The JSON "rows" output only reports a row's source, atPosition and uncertain state when the file is going to be corrected. Otherwise it forces -1 and false. The stderr uncertain-name warning also works from a different check than the JSON. Both outputs should report the same per-row match results regardless of whether a correction is applied, so tools reading them see what the matcher actually decided.

Right now Repair passes canCorrect into WriteRowsJson. That function gates each field on the flag: source becomes -1 unless corrected is true and row.source is non-negative, atPosition is false unless the row is named, and uncertain comes from corrected && IsUncertain(row). PrintUncertain separately calls IsUncertain for both the count and the per-line listing. Uncertainty is therefore worked out in more than one place, and the JSON shows a partial picture whenever no correction happens. I want the waypoint to carry an uncertain field that the matching step sets, so both outputs just read row.source, row.atPosition and row.uncertain. Keeping the bool parameter and only swapping the helper would still hide the data when nothing is corrected, so I'm dropping the parameter instead.

Other work follows from this. GtmWaypoint needs the field, and the matcher has to fill it. Every call site and declaration of WriteRowsJson must change, and it's worth checking whether IsUncertain is still used anywhere. Since source is now emitted raw, it probably has to default to -1 for unmatched rows. A test should check that rows JSON from a run that can't correct still reports the matcher's source and uncertain values, and that the stderr count matches the number of uncertain rows in the JSON.